Option-name lookup in the info query handles names longer than any key (beyond 24 characters) poorly. A name padded with extra blanks should still match. A name carrying non-blank characters past the 24th should be rejected, not truncated into a false match.

The NameToPosition table already covers case folding, a leading blank, a trailing tab, a longer near-miss ("MAXITERS"), a prefix ("MAXIT") and a wrong kind. It never feeds a name longer than 24 characters. The lookup probably compares only a fixed 24-character field. Anything past that is then ignored, so "MAXITER" followed by blanks and then a stray letter beyond position 24 could resolve to the MAXITER entry. The fix I want is that the tail beyond 24 characters must be all blank. A name padded with 30 blanks still finds position 6. A letter right at index 24 (after 17 blanks) gives zero, and so does one further out followed by blanks.

To build these long rows I switch the Row name field from const char* to std::string, so I can write concatenations with repeated blanks. I still need to check that lookup accepts a std::string, or else pass c_str(). The three rows pin down three cases: padding past the field is harmless, the first character after the field counts, and a stray letter deeper in the tail is not hidden by trailing blanks.